TLEDButton and ColorButton each carry their own copy of the Alt-mnemonic handling. Each widget grabs a shortcut from the "&" in its caption, releases it when the caption changes, and matches incoming shortcut events against the id it stored. The duplicated code has to be kept in step by hand. Both buttons should share one implementation of the accelerator, with no change in how the keys behave.

Today TLEDButton::setCaption calls updateShortcut(). That function releases the old shortcutId_ if it is non-zero, derives a key with QKeySequence::mnemonic(caption_), and grabs it when the key is non-empty. event() then checks for QEvent::Shortcut and compares the QShortcutEvent's shortcutId() with shortcutId_. ColorButton repeats this almost word for word. I factor the logic into a small MnemonicShortcut helper in widgets/mnemonic_shortcut.h, which holds the owning widget. I let each button keep one as a member built with `this`, call setCaption(caption_) from setCaption, and ask matches(event) in event().

The member approach keeps each widget's own reaction intact. The LED button clicks when enabled and consumes the key either way, while ColorButton returns false when disabled so that others get the key. A shared base class would have forced those policies together. Once the helper exists, the QKeySequence and QShortcutEvent includes, updateShortcut and shortcutId_ go away in both sources and headers. The helper still needs a look for the edge cases the old code handled. It must release the old grab before taking a new one, grab nothing for a caption without a mnemonic, and never match an event carrying an id of 0 or one belonging to another widget. Tests should check that changing the caption moves the accelerator, that an empty mnemonic fires nothing, and that each widget's disabled behaviour stays as it is.